When a device has no user-defined name, asking for DEVICE_INFO_USER_DEFINED_NAME, or reading the DeviceUserIDRegister, returns "not implemented". The feature is implemented; this device simply lacks the value. It should report "not available", the way a missing serial number does, so clients can tell the two cases apart.

Right now query_device_info returns Error{GC_ERR_NOT_IMPLEMENTED} when info.user_defined_name is empty. DeviceImpl::get_user_defined_name does the same when device_info_.user_defined_name is missing. The register path surfaces the same code. So a device that supports the query but has no name looks the same as a producer that never implemented it. The serial-number case is a closer match. The version case already returns GC_ERR_NOT_AVAILABLE, with "Device without version" as its last-error text. I'll use GC_ERR_NOT_AVAILABLE in both places, with the message "Device without user-defined name", so callers reading the last error get a reason.

Both code paths need the same fix, or the interface-level query and the device module will disagree. The device module test's expectation changes to GC_ERR_NOT_AVAILABLE. The feature test reading DeviceUserIDRegister changes too, probably because it goes through get_user_defined_name. That test still expects DeviceUserID_AvailableRegister to read 0. The interface test should also pin IFGetDeviceInfo for DEVICE_INFO_USER_DEFINED_NAME to GC_ERR_NOT_AVAILABLE, since none of the test cameras has a name. The path where a name is present should still write the string as before.